The test-support recording component carries fields and helpers that no test reads: whether an input format was passed, whether a parameter payload pointer was null, and a per-component call filter. The recording methods are also verbose. Remove the unused parts and make the recording code shorter, without changing what the tests observe.

Today ComponentCall has `hasIn` and `dataNull`, and CallLog has `CallsOf`. Before dropping them I still need to search the tests to confirm that nothing reads them. Each RecordingComponent method builds a call, fills it field by field, then moves it into `log_.Add`. ComponentCall has no constructors, so I can brace-initialize it straight in the Add call, in declaration order. That depends on the field order staying `kind`, `component`, `hasOut`, `in`, `out`, `maxFrames`, `flag`, `id`, `size`, `data`, `inTable`, `outTable`, `frames`. A comment should say so, because reordering the fields would silently change the meaning.

Edge cases: a null `in` or `out` records a zeroed WAVEFORMATEX, as before, and `hasOut` is still kept. For SetParameter, a null pointer builds an empty range, and a zero size also gives empty `data`. That matches the old `data && size` guard. The explicit deleted copy operations on ComponentRegistration look redundant if its mutex and class registration already block copying, but I should check those members. The factory holds `this`, so a comment keeps that intent. `<cstring>` looks unused there, and the existing tests should still pass unchanged.